The elevation tile tests do not match the project's formatting style. In the bilinear-interpolation case table, the trailing comments are padded further than the formatter wants. In the edge test, two node initialisers share one over-long line. Please bring the file in line with the formatter so that a format check passes cleanly and later edits show only real changes. Test behaviour must not change.

The case table in BilinearInterpolationAndVoids aligns its trailing comments in a wide column. Some cases have no comment at all, and one comment, the void entry, is already pushed further out. The formatter aligns trailing comments only across runs of consecutive commented lines, with the minimum spacing. So the first six entries should line up tightly after the longest of them, {2, 3.25, 203.25} and {2.5, 3.5, 253.5}. The {5, 6, 506.0} entry stands alone after uncommented lines, so its comment should sit just two spaces after it. The nullopt comment is already in its correct place, so I leave it as it is.

In EdgesCarryElevationsOnlyWhereBothEndsAreCovered, the extract.nodes initialiser starts with two nodes on one line. That line runs past the column limit and also breaks the one-per-line pattern of the rest of the list. I split node 2 onto its own line and align it under node 1, matching nodes 3 and 4. The comments "void" and "no tile" on those later lines keep their current alignment.

This is whitespace only. Every row, column, expected metres value, node id and coordinate stays identical, so the tests assert exactly what they did before. No new test is needed. The check is that the formatter reports no further changes on this file and that both tests still pass unchanged. I won't touch other files from here. If the formatter flags them too, that is worth a separate look.